Score saving has two failure modes at the edges. A game started without standard input, as a desktop launcher may start it, must still load and save its high scores, even when the score file opens as descriptor 0. A file system whose writes report that they wrote nothing must make the save fail cleanly and leave the old score file intact. The game must never hang on close.

I suspect two spots in the storage code. Where a descriptor is checked after opening, a test written as greater than zero instead of not negative would treat descriptor 0 as a failure. A game launched with standard input closed gets exactly that descriptor for the first file it opens, so loading and saving would fail for no real reason. Where the new file is written, a loop that retries until every byte is out would spin forever if the write keeps returning 0. Nothing advances, and the save, which can run at close, never ends. I want to read both paths and treat 0 bytes written as an error, the same as a negative return, not as a short write to retry. Any other check that compares descriptors against 0 also needs a look.

The tests run in a child so a hang or a closed stdin cannot harm the test runner. One closes STDIN_FILENO, loads, adds a win of 100, saves, and checks that the file on disk holds the new table. The other injects a FileOperations whose Write always returns 0. It expects Save to return false, the old bytes to remain, and the folder to hold only the score file, so no temporary file is left behind. A related check elsewhere covers a random source that keeps repeating while its name is taken.